The test that checks a freshly started detached server holds only its standard streams and shared-object files assumes those files live under /dev/shm. Shared objects now live wherever the platform places them, so the test should accept that location instead.

Today the test walks OpenDescriptors(server). It accepts descriptors 0, 1 and 2, or any descriptor whose target contains "/dev/shm/". For the standard streams it also requires a /dev/null target. Shared memory is no longer opened with shm_open. It is now a file opened at the path SharedObjectPath gives, inside SharedObjectDirectory(), and that directory need not be /dev/shm. With the hardcoded string, every mapping the server keeps open would be reported as a stray descriptor.

I will include platform/ObjectName.h and match against SharedObjectDirectory() + "/". The trailing slash keeps a sibling directory that shares the prefix from passing. I should still check that the directory string never ends in a slash itself, or the match breaks. Matching exact object paths would need the names the server chose, so the directory check is the right level here. The test-support helper ListSharedObjects moves to the same directory and strips the platform suffix. The test must still pin that nothing besides the stdio descriptors and shared objects stays open.